When a posting could not be finished and is left in the journal (a stopped station's, or one the disk partly refused), it keeps the locks on the records it writes. A clerk who touches such a record today is told the same thing as when another station simply holds it: "Offene Datei, Zugriff zur Zeit nicht moeglich !" or the screen's own "line busy" words. Nothing reaches the log either. Waiting does not help in this case, and someone has to look into it. The refusal should say that the record is still being booked, in the station's language, and the case should be logged.

Today `held_elsewhere` always builds an `InUse` result with "locked by another station". `open_error_text` treats `InUse` like `AliasInUse` and `Ok`: it breaks out of the switch to the generic text. `refuse_line` always warns with `kLineBusyText`. `NF` logs only failures that are not `InUse`, because another station's open is no fault. The work area already reports `lock_pending()`, the posting that holds the lock, but none of these paths read it, so a journal-held lock looks exactly like an ordinary busy record.

I'll carry this through the result. When `area.lock_pending()` is not empty, `held_elsewhere` stores it in `r.pending`, and its message names what is pending. `open_error_text` then returns `kStillBeingBooked` in the station's language for `InUse` with a pending posting, adding the file name in parentheses when there is one. Every other `InUse` still falls through to the old text. `NF` also logs pending `InUse` results with the message, because unlike another station's open, this one needs looking into. `refuse_line` picks `st.say(kStillBeingBooked)` over `kLineBusyText` when `lock_pending()` is set. The `refusal_text` overload that takes a WorkArea does the same. It has no Station, so it can only substitute the German `.de` text, which is consistent with the German texts callers pass it. I'm replacing the caller's text there on purpose, because each screen's own busy wording would hide the cause. Keeping the `InUse` status, rather than adding a new status, means callers that branch on `InUse` keep working. The header comments for `held_elsewhere` and `refusal_text` need updating to match.

Tests should cover several cases. A record locked by a left posting gives "Wird noch gebucht, ..." with the file name through NF, and a log line. A plain lock held by another station still gives the old text and no log line. `refuse_line` and `refusal_text` switch their wording only when a posting is pending.